The score-dialog test fixture carries its own main-window lock, enable-call log and repaint counter, repeating bookkeeping the settings-dialog fixture also duplicates. I want that duplication gone so these fixtures only hold state their tests actually need.

Right now the fixture overrides Hold and Release to forward into a MainWindowLock member. It also overrides RepaintMainWindow to bump a repaints counter. It keeps enabledCalls and mainEnabled, which the lock's callback fills in. The settings-dialog fixture does the same and also counts ReAdjustSize. None of this is about high scores or summaries. It is generic fake-main-window plumbing copied into each fixture. I plan to drop the overrides, the lock member, the counters and the ui/MainWindowLock.h include in both fixtures.

The overrides are pure virtuals or defaults in FakeMainWindow, which probably has to supply the lock behaviour itself. I still need to check that. Any test body here that reads enabledCalls, mainEnabled or repaints has to stop doing so, or move that check to wherever the shared fake now exposes it. After the cleanup, the tests should still show that the summary and high-score dialogs open and close without leaving the main window disabled.